The game context can say whether a visual script's camera is in charge of the player cameras, but nothing outside it can find out which node holds that role or hand the role to a node. Script camera nodes need to claim and release the player cameras through the context interface, so the game layer can reach that state.

Today the context keeps activeScriptCamera as a krMessageReceiver pointer. Through the interface it only exposes HasActiveScriptCamera, which tests that pointer for null. The game layer is getting GetScriptedCamera and SetScriptedCamera, which forward to the context. It is also getting PlacePlayerCamera, probably so that a script node can pose a player camera. For the forwarding to work, the interface needs a getter and a setter, and the context overrides them inline. The layer traffics in const void*, so I am retyping the member to const void*. That lets the getter return the member and the setter store into it with no casts, and the node is only compared and cleared, never messaged. The comment on the member already says a visual script's camera node sets it while it runs.

HasActiveScriptCamera stays as it is and keeps its null test. Every other implementer of the interface now has to provide both methods, and that still needs a look. Any place that reads the member as a krMessageReceiver would break, so those uses need checking too. A test should cover three things: after a node is set, get returns that same pointer and HasActiveScriptCamera is true; setting null clears both; and with no Context, the layer returns null.